On the charts, a marker that sits on the corner of the data is cut in half. The state-of-charge dot on the OCV curve at 100 % is one example, and so is the one at 0 % before a run. The automatic axis ranges stop exactly at the data's minimum and maximum, and the plot area clips anything drawn past its edge. Such markers, and the dots on lines drawn with visible points, should always appear whole. That needs the automatic ranges to leave room for the marker's radius, and a test should keep it that way.

Today SyncRanges builds each automatic range in its dataRange lambda. For every visible, active series drawn against the axis, it takes the plain minimum and maximum of the finite values. The only padding it adds is for a degenerate span, when hi minus lo is under 1e-12. A scatter series whose point lies at the extreme value therefore has its centre exactly on the plot edge. Since the plot clips, only half the marker shows. Line series with a point style have the same problem with their dots.

The padding has to be in pixels, not a fixed data fraction. A percentage margin would move every chart, including ones with no markers, and still would not match the marker's real size. So I first work out the radius in pixels that a series draws, outline included. For scatter series I split the marker diameter formula out of SyncSeries into a helper so both places agree. For lines with visible points I base it on the pen width. Then I convert that radius into data units using the plot extent: perPixel is (hi − lo) divided by (extent − 2·radius). That puts lo at markLo − radius·perPixel and hi at markHi + radius·perPixel, so the marker fits exactly. Only the min and max of series that actually carry markers count, and min/max keeps a wider range from plain data untouched. The plotArea lookup has to move above the lambda for this.

Edge cases come next. With no finite data the lambda should return right after setting 0..1 and skip the padding. The degenerate-span pad has to run before the marker padding, so perPixel is never zero. And if the plot is tiny, 4·radius or less, I skip the padding rather than divide by a near-zero or negative width. Range settings from the user are probably applied afterwards in apply/ApplyAxis, which still needs a look.

The test clears the chOCV series and adds a line from (0, 3.0) to (100, 3.6). It then adds point markers of pointSize 6 on both corners. From the drawn axes and plotArea it maps each marker to pixels and checks that centre ± radius stays inside the plot, within half a pixel. The test uses the radius (6+2)/2, which is smaller than the radius the padding applies.